The main window is too narrow today. It shows the item list, but the seven section menus, the four sub-items, the screenshot preview and the web link under an item are either not wired up or are crammed into one class. The window also has no proper way to open a folder on the disc or a web address, and tests cannot watch those requests. In the taskbar it is labelled "Form1". The aim is a window that does all of this: it runs the sections and the item details, lets tests replace the opening of folders and web addresses, and shows the application title.

Right now TForm1 handles everything itself. It owns two blink timers, created in the constructor at 500 ms each, and it connects Timer1Timer, Timer2Timer and ppunkt2MouseMove by hand. It keeps LayOutSubItems and MarkSelectedSlot as private helpers. The only thing hooked to the sub-items is their mouse-move. The menus, the sub-item clicks, the screenshot box and the link picture are not connected at all. The constructor moves discRoot into the catalogue, and that is the last use it gets. If I add the section behaviour and the item-detail behaviour to this class as it stands, it will grow into one very large window class.

My plan is to split the work by its concern. Navigation takes the menus, the sub-items, the mouse-moves over the backgrounds and probably the blinking as well, since the timers leave TForm1. ItemDetails takes the screenshot hover and click and the link click. TForm1 keeps the controls, the shared state, the activation and the list. The helpers will need some of the form's internals: the slot mark, clearing the preview, the stretch and proportional switches, opening a folder from a Windows-style path, and keeping the description's scroll bar in step. I make those public and expose the helpers through Details() and Sections(). The other choice was to make the helpers friends, but a small public surface is easier to reason about. Opening folders and web addresses goes through an injected platform::Opener rather than being called directly. That lets tests record the requests instead of launching a browser. The disc is read through a DiscFiles object that the form owns. Because discRoot now feeds both the catalogue and the disc files, I have to stop moving it into the catalogue.

Lifetime matters here. The connections capture a reference to the Navigation object, with the form as the connection context. The helpers hold references back to the form, to the controls and to the reporter. I declare details_ and navigation_ after c_, so they are destroyed before the controls they point at. I construct the helpers only after the controls exist, and before I connect anything to them. The clicks still run inside Guard, so a throw in a helper reaches the reporter and stops only that one handler. The mouse-move connections stay unguarded, as they are today, except the one over the screenshot box. SlotShowsAnItem is a private check so that clicks on empty slots do nothing.

Other parts have to follow. main must build a desktop opener and pass it in. It should also set the window title to the application title, because the constructor still sets "Form1" and the taskbar ought to show the real name. The picture box needs a photo mode that handles stretch and proportional scaling. The tests' window fixture has to pass an opener, and the copy of the reporter and slot helpers that now sits in each test file can move into a shared fixture.

The tests should pin down these behaviours. A menu press should change the section. A sub-item click should go through the navigation. A click on the link and on an empty slot should each do the right thing, with the link recorded by a fake opener rather than opened. A failure inside a helper should reach the reporter as one message. The mark on the selected slot should still land on exactly one slot after an item is shown.